When a chat reload fails, the Chat tab replaces everything with an error card, so the rooms, muted list, filters and blocked roles that were just on screen disappear. A reply whose chat body is not in the expected list form is also accepted as if it were a real, possibly empty, snapshot. The tab should behave like the other list tabs: a failed or unreadable load should say so above the chat already shown and offer a retry, keep the data that was there, and never take a malformed reply as the new state.

Today `Load` sets `loading` and clears `error`, and `OnLoaded` clears `loading` only for the newest request. On failure it stores an error, again only for the newest request. Otherwise it hands `result.data` to `ApplyChatPayload`, which calls `chat::TakeSnapshot` and takes over rooms, summary, muted and the rest, provided the sequence is not older than the one applied. `Draw` shows skeleton cards while loading with no rooms. When `error` is set it shows only the error card, so every section vanishes even though the earlier snapshot is still in memory. Nothing checks the shape of the body either. A successful reply with garbage in it becomes the snapshot.

The other list tabs (logs, API responses, backup snapshots) are moving to a shared `tabkit::ListRead` for this. It records a send, takes an answer together with whether a usable list came with it, and on draw reports whether content may be drawn, showing the loading or error state and a retry. I'll use the same helper here instead of patching the two flags by hand, so Chat fails the same way the other tabs do. Going by the comment I'm adding, a failed read is reported above the chat shown before. I probably still need to check `ListRead::Ready` to confirm that it returns true when earlier content exists and that it shows skeletons only before anything has been read.

For the "usable list" part, `chat::TakeSnapshot` has to say when the body cannot be read. So it returns `std::optional<chat::Snapshot>`, and that change lives in the chat model. `ApplyChatPayload` then takes a ready `Snapshot` rather than raw JSON, so callers decide what to do with an unreadable one. In `OnLoaded` I take the snapshot first. For the newest load, `read.Take(result, snapshot.has_value(), "Failed to load chat")` decides success and returns early on failure. An older load does not touch the read state, but its snapshot is still applied when it is ok, readable and newer than the one shown. The sequence check in `ApplyChatPayload` keeps out anything older than the applied snapshot.

`Done`, the handler after a change, needs the same care. Today a `chat` object in the reply is applied without question. Now, if `chat` is an object but `TakeSnapshot` fails, it falls through to a fresh `Load()` rather than applying junk. A `blocked_roles` array still goes to `ApplyBlockedRoles`. Any other reply also reloads, as before. Restructuring this as early returns with a single trailing `Load()` covers both fallbacks.

In `Draw`, the `loading`/`error` branch collapses into one `read.Ready` call, with retry wired to `Load`. Each section is gated on `ready`. `DrawModals` still runs regardless, as it does now. The public `loading` and `error` fields go away and are replaced by `read`. Anything outside the class that reads them, such as screenshot seams or tests, needs a look.

Tests should pin down several things:
- A failed reload after a good load keeps the rooms visible and shows the error.
- An ok reply with an unreadable chat body neither replaces the rooms nor clears the error state, and is reported as a failure.
- A stale, older load reply does not flip the loading or error state, yet its readable snapshot applies if it is newer than the one shown.
- A change whose reply carries a malformed `chat` object triggers a reload.
- Retry from the error state sends a new load.